The vocabulary listing can only be written straight to a file path. Anything that wants the listing as text, such as tests or the fuzz targets that already work with the model file in memory, has to go through a temporary file and read it back. The listing code also checks every single write for an I/O error by hand. I want the listing to be producible into any text destination, including memory, with the same bytes as the file version. Writing to a path must keep reporting I/O errors exactly as it does now.

Today write_vocab_listing builds the rule-by-id map, opens a FileWriter on the path and passes it to a private write_lines helper. That helper checks the IoStatus of every write("[")-style piece and every write_number call and returns early on the first error, and finish() reports at the end. The problem is that the formatting logic is bound to a writer that owns a file. FileWriter is becoming a TextSink with a sticky first error that finish() reports, and a whole-file helper takes care of opening, finishing and closing. Given that, the listing can be written once against a TextSink with plain void writes, and the path overload just passes a lambda to write_whole_file, the same way the model file writer does.

I could give the sink status-returning writes and keep the early returns. But a memory sink can never fail, so every caller would carry error checks that are meaningless for it, and the file case already holds its error until finish(). Rendering to a string and then writing it out would duplicate the whole listing in memory. With a sticky error, the only cost is a few skipped writes after a failure.

The output format must stay byte-identical. A token whose rule parts both have entries gets "[left][right] -> [token] id", and a token with a missing part, which only a crafted model file produces, gets the plain "[token] id". Both forms begin with "[", so I write it once before the branch. The new sink overload needs declaring in the header (I still have to check that). The IoStatus type now comes from io_status.hpp, so anything relying on the old optional shape needs a look. A test should pin down that the listing written to a memory sink matches the file output for both line forms, and that a path that cannot be opened still returns an error.